The constructor of the Update form lays out every control in two statements: one creates the widget, the next calls setGeometry on it. The block of paired lines is long and repetitive, and it is hard to check a control's position against the control it belongs to. The goal is for each control to be created and given its place in one readable statement. The window must look exactly the same afterwards, with the same parents, positions, sizes and settings, and no change in behaviour.

Today TUpdateForm's constructor builds its fixed 420 by 330 layout by hand. For every control, whether it is gbVers, the labels Label1, Label2, lbName, lbCur, lbDate, lbNew and lbNewDate, gbProc, Memo1, ProgressBar1 or the three buttons, one line creates it with new and the next line calls setGeometry with four literal numbers. Nothing is wrong at run time. The trouble is that half the constructor is this pattern repeated, so the coordinates, which are the only part that matters for review, get lost in the noise.

I want creation and placement to happen in one expression. A small generic lambda local to the constructor can take the widget pointer and the four coordinates, call setGeometry, and hand the same pointer back. Because it is generic (auto*), it returns the exact widget type, so assigning a QLabel, QGroupBox, QPlainTextEdit, QProgressBar or QPushButton to its member keeps full type information. The later calls that need the concrete type, such as Memo1->setReadOnly or ProgressBar1->setRange, still compile unchanged. I prefer this to a free helper or a template on TForm. A shared helper would be a wider change for a purely local tidy-up, and other forms may have their own conventions that I haven't checked. Moving to Qt layouts would change sizing behaviour in a fixed-size dialog, which I don't want.

Order matters in a few places. lbName has to exist before its font and palette are read and changed, so the bold font and blue palette setup stays right after lbName is placed. Parenting must also stay exactly as it is: the version labels belong to gbVers, Memo1 and ProgressBar1 to gbProc, and the group boxes and buttons to the form itself. Because the lambda only places the widget and never reparents it, whatever parent the constructor call gives is kept. The coordinates must be copied exactly. One detail is easy to get wrong: btClose is 128 wide while the other two buttons are 130, and that difference should stay. The hide on btCancel, the memo's read-only, no-wrap and always-on scrollbar settings, the progress bar's range and value, and the ConnectGuarded wiring afterwards all stay as they are.

Nothing else in the project should need to change for this. The members keep their names and types, so code that reaches into the form, including tests, sees the same objects. Other work is going on nearby in the settings handling and the network tests, but it is unrelated to this layout tidy-up.

For tests, the useful check is that the form looks the same. A test can construct TUpdateForm and compare each control's geometry() and parentWidget() against the expected rectangles, for example gbVers at 8, 4, 404, 84 and btClose at 284, 296, 128, 26. It can also confirm that btCancel is hidden, that lbName's font is bold, and that Memo1 is read-only. If a test like that already exists, it should pass untouched.